The decoder keeps all decode state in one process-wide global. Loaders and helpers read it implicitly, so tests share it and cannot be isolated. The engine is moving to passing the state explicitly. This Sony column loader test must follow that so it still builds and still checks the decoded samples.

Right now the test pulls in the global through a using-declaration for pelraw::state. It fills in that global's pattern and image buffer. It then calls sony_column_load_raw() and mosaic_sample(r, c) with no state argument, and both functions reach the same global internally. The engine functions are probably gaining a state parameter, so these calls will stop compiling. The sibling tests in the same batch (DNG store, early loaders, steps) all drop the using-declaration and include tests/engine/test_state.h instead. That header probably supplies a `state` object that the test fixtures own.

I'll make the same move here. I drop the using-declaration, include the test-state header, and pass state to sony_column_load_raw and to mosaic_sample. I considered keeping a global alias, but that would defeat the point of isolation. The assertions stay the same: data_error must be 0, and every site must equal kSamples[r * kWidth + c]. The only layout change is that the streamed row/column message moves to its own line.